A target report of a slow, high-order filter can run for a long time. Its stimuli can be up to 32768 samples, and its truncation-bound proof can take millions of samples. Callers that must answer fast, such as fuzz targets, cannot cap this work through an export. They need limits that are honoured, and the report should say where a run stopped short.

Today MeasureOptions already carries truncationBoundSamples and limitCycleSamples, but the length of the stimuli is not limited. ReportStimuli clamps every decay-derived length between kMinLength and kMaxLength, and the noise tail is capped at kMaxLength as well. I am adding a maxStimulusLength to MeasureOptions, where 0 keeps the default of 32768. I am also adding a defaulted maxLength parameter to ReportStimuli, so existing callers keep their behaviour. I chose a plain cap on the clamp over scaling the decay factors, because the decay logic stays as it is.

There are edge cases. The cap must not fall below kLimitCycleWindow + 1, or the tail would be shorter than its own window. The lower clamp also becomes min(kMinLength, longest), so that it never exceeds the upper one. MeasureTarget has to pass the option through. The export's OptionsFor has to copy all three limits from a new budget on ExportSource. A test should use an order-20 narrow band-pass with small limits. It should check that the noise length equals the cap, that the tails stay within it, that the limit cycle stays within its samples, and that the report says the bound was "not proven".